Every resize method's settings begin with the same unsharp masking switch, intensity and radius, but each filter class defines those three descriptors in its own table. Copies can drift apart in labels, ranges or keys. The group should be defined once and shared by all methods.

Right now FilterVeltraneXl::DefineSettings builds a static table that opens with the "Unsharp masking" switch ("nousm" / "disable-unsharpmasking"), "Intensity" (0 to 5, "in") and "Radius" (0 to 10, "ra"). After that come its own heading and its sharpness and detail entries, all passed through AppendDescriptors. Other methods probably carry the same three rows. I'll move them into a protected helper on Filter that keeps its own function-local static table and hands it to AppendDescriptors. Each DefineSettings then calls the helper before appending its own table. I'm keeping a helper instead of having the base class push these rows automatically, because the order matters: these entries must come first, and some future method might not want them.

The table has to be static, and filled only once, because AppendDescriptors stores pointers into it. A temporary would leave those pointers dangling. The header comment states that these rows lead every method's settings, so the other filters still need a look and should switch to the helper too. A test should check that the descriptor order, labels, ranges and short and long keys for Veltrane XL are exactly what they were before.